The minute-bar check and the tick check each carry their own copy of two things. One is the code that turns a store file's name into its instrument id by stripping every ".h5". The other is the loop that examines every file in isolation with a progress display and sorts the verdicts, turning a thrown error into a verdict. The copies can drift apart. The checks should share one definition of each, with behaviour unchanged.

The minute-bar `examine_min_bar_files` builds a `CheckLists`, opens a `host::Progress` labelled "checking", and calls `examine_isolated`. Its per-file lambda runs `examine` under a catch-all that maps the exception through `verdict_of_failure`. Its result lambda adds the file's string path with the verdict and steps the progress, and the function finishes the progress at the end. The tick check repeats this almost word for word. Its only difference is that it passes the suspension set looked up by identifier. The minute-bar `examine` also has an inline lambda that erases every ".h5" from the filename. That is the same as the tick file's `identifier_without_h5`.

I'll move the name stripping next to `store_files_in` as `store_identifier`, since it describes the same store-file naming. I'll put the isolated loop beside `verdict_of_failure` as `examine_each`, which takes the file list and a per-path examiner. A `std::function` parameter is enough. The cost per call is negligible next to forking a child and opening an HDF5 file.

The loop body moves unchanged. Errors still become verdicts, and `verdict_of_failure` still rethrows the service's refusal as before. The progress include then belongs to the new shared file, so both check files drop it. The tick check's `suspendeds.at(...)` lookup stays inside the examiner, so a missing key is still caught per file as before.

A test should pin down that a name like "000001.XSHE.h5" gives "000001.XSHE". It should also check that a file whose examination throws lands in the abnormal list rather than aborting the run.